Every dialog builds all of its controls as soon as it is created, including the grid viewer and the comparison, list, print and settings windows. This work happens even for windows the user never opens. I want each window to build its controls only when something first needs them. Behaviour must not change. Texts must come out in the same language as today. The viewer must still fill correctly when grids are expanded or printed without it ever being shown.

Today the viewer's constructor calls construitfenetre and then traduitvisu. So every widget exists, with its captions set from anglais(etat_), before the window is ever shown. It also registers etat_.affichegrille as a callback. That callback and affichenumero touch widgets such as lnubul and Lnumax directly, which is only valid because construction was eager. I plan to split the work. The constructor keeps the window flags, size, modality and callback registration. A separate construitcontroles builds the widgets, and every entry point that touches a widget first calls construit(). I expect construit() to sit in a shared base, run construitcontroles once and be idempotent, but I should check that. The other forms, TForm5, TForm7, TForm8 and TForm9, get the same treatment.

A subtle point is the language. Eager construction translated with the language in effect at creation time. I capture anglaiscreation_ in the constructor so that a deferred build produces the same captions. traduitvisu still retranslates with the current language, so I split out traduit(bool) for both uses. The tooltips are applied unconditionally there, as they are today. The most important edge case is affichegrille. Every expansion calls it, and a print run may call it before the viewer has ever been shown, so it must build first. A test should check three things. Invoking the callback on a never-shown viewer builds and fills the grid. affichenumero works cold. Changing the language between creation and the first build still yields creation-time captions until traduitvisu runs.